The settings dialog has no way to reach the event log's folder, so users must hunt for it on disk. A button that opens the log folder in the desktop file manager is wanted. Tests must be able to check what gets opened without launching a real file manager.

The seams header already routes outside effects through swappable handlers: message boxes, file dialogs, process exits, pauses and start-up durations. Each defaults to the real behaviour, a test installs its own, and resetAll puts the real ones back. Opening a folder through QDesktopServices would be one more such effect. Called directly from the dialog, it would open a real file manager during the test run, and the test would have no way to see which address was requested. So I give it the same shape as the others: a UrlHandler type that takes a QUrl, plus openUrl and setOpenUrlHandler. A forward declaration of QUrl keeps the header light. The implementation defaults to QDesktopServices::openUrl, falls back to the real handler when it is given an empty one, and resetAll has to reset it too.

The dialog's slot calls Seams::openUrl with QUrl::fromLocalFile on EventLog::folder(). It creates the folder first, because before the first log line is written the folder may not exist. Tests should install a capturing handler and check that the captured URL is that local folder. They should also check that the folder exists after the click.